When an FBX 6 file declares a Model with a given sub-type string, the reader should give the node a node attribute that matches that sub-type. This covers Null, the marker family (Marker, OpticalMarker, IKEffector, FKEffector), the skeleton family (Root, Limb, LimbNode), Mesh, Light, Camera and Optical. The attribute should report the right type and keep the sub-type string as its type name. Any property that belongs to the attribute should be stored on the attribute and not on the node. An unknown sub-type should leave the node with no attribute. This matters because downstream code picks its handling from the attribute type.

The reader probably does not yet map every Model sub-type string to its node attribute, or maps several of them to one shared name. It may also put properties into the node's own property set even when the attribute declares them. I still need to check where the reader builds attributes from the second string of the Model line. I also need to check how it decides whether a Properties60 entry belongs to the node or to the attribute.

My plan is to drive this from one table that links each sub-type string to its EAttributeType and to the type name the attribute keeps. Writing scattered special cases would let the families drift apart. Several sub-types share one enum value: the marker variants all map to eMARKER, and Root, Limb and LimbNode map to eSKELETON. Because of that, the type name has to come from the sub-type string itself and not from the enum. The test checks both GetAttributeType and GetTypeName so the two cannot be mixed up. An unrecognised string such as SomethingNew must give no attribute at all, not some made-up default, and the test expects nullptr in that case.

For properties, the test writes a Size property with the value 42 in every case. Only some attribute kinds are likely to declare Size, so the test checks the routing only when the attribute's property set actually has Size. When it does, the value must read 42.0 and the node must not also hold a Size property. This pins down that an attribute-owned property goes to exactly one place. The test loops over every sub-type with SCOPED_TRACE, so a failure names the sub-type that caused it. Each pass builds a fresh Fixture, so no state carries over from one case to the next.